The fake line server in our tests numbers a connection's lines by a plain running count and echoes that count in each `<Result>` reply. The client starts its count again at 0 whenever a line holds a form feed, so once a session sends one, the fake's replies carry numbers the client does not expect. The fake should number lines the way the client does, so tests of sessions that send form feeds can match requests to results.

Today each Conn keeps one counter, `line`, which serves two purposes. It gates admission: the first line triggers the write of `admit`, and the first two lines, along with empty lines, are not recorded or answered. It is also the number put into `<Result> N ...`. A relay through a real session now sends its agent selection and a `(GetTQIinfo 0)` query first, and the client's count resets at a form feed. Because of that, the single counter's value no longer matches the number the client waits for.

I'm splitting the counter in two. `read` keeps the old job of counting lines so admission and the skip of the first two lines behave as before. `line` tracks the client's numbering: it drops to 0 on a line containing '\f' and otherwise goes up by one. I update it before the admission check, because lines that are skipped still advance the client's count. Changing the reply number alone and leaving the gating on it would be wrong, since a reset to 0 would make later lines look like admission lines again. One Conn initializer needs the extra zero. A test should send a form feed after admission and check that the next reply carries 0 and the line after it carries 1. The log tests that compute the expected number with their own helper should agree with the fake.